Reading a PNG or JPEG can take far more memory than the picture needs. A PNG of a few hundred bytes can claim a 16384 x 16384 size and get gigabytes reserved before its data is even looked at. Text chunks can make libpng reserve what their length claims, and a 16-bit PNG or an EXIF-rotated JPEG is held twice over while it is converted. Reading should cost little more than the finished RGBA picture. A file too small to hold what its header claims should be refused with a clear reason. Valid images must decode exactly as before.

Today readPng checks the size only against the pixel ceiling. It then reserves stride times height, where stride is 8 bytes a pixel for 16-bit images, and reads every row into that buffer. For a 16-bit image decodePng then reserves a second 4-bytes-a-pixel buffer, plus a red16 buffer if asked, and converts. The peak for a 16-bit image is therefore 12 or 14 bytes a pixel. All of it can be claimed by a tiny file whose header lies. The JPEG path has the same doubling: readJpeg decodes the stored picture whole, and orient then copies it into a second buffer under the EXIF orientation. libjpeg's own allocations, including the coefficients it keeps for a multi-scan image, have no limit at all.

For PNG, the file's size bounds what its rows can be, because deflate cannot expand a byte past a fixed ratio. The longest copy is 258 bytes and costs at least 2 bits, so 1032 bytes of output per input byte is the ceiling. After the header I can compute the filtered bytes the image data must inflate to: a filter byte plus packed pixels for each row, summed over the seven interlace passes when the image is interlaced. If that exceeds 1032 times the file size, I refuse with the dimensions, the byte counts and the ratio in the reason. I do this before anything is allocated. A valid file always passes, since its rows really are in it. I also tell libpng never to keep unknown or ancillary chunks, so a text chunk cannot make it reserve and clear up to its claimed length.

To stop the 16-bit doubling, I read a wide image one row at a time through a single 8-bytes-a-pixel row buffer. Each row is converted straight into the 8-bit pixels and, when wanted, the red16 channel. For interlaced 16-bit images I skip png_set_interlace_handling, so libpng hands back each pass's rows at that pass's width. I place them with the PNG_PASS start and shift macros, and skip passes that are empty. 8-bit images keep reading in place, as libpng fills interlaced rows a pass at a time. All buffers are allocated together once the header passes, and decodePng only takes ownership of them and frees the row.

For JPEG I drop orient. Instead, for each stored scanline I work out where its first pixel lands in the shown, bottom-row-first picture and the step between its pixels. A row that is neither mirrored nor turned (step 1) is decoded straight into place. Any other row goes through a single scanline buffer and is scattered from there. For the turned orientations, a stored row becomes a shown column, so the step is plus or minus the stored height. I cap libjpeg with max_memory_to_use. Arithmetic coding gives no bound from file size, so the cap comes from the pixel ceiling instead: 6 bytes a pixel for at most three full-size component coefficients, plus 64 MiB of room.

A different approach would be to keep the full decode and tighten the ceiling, but that refuses valid large images. Guessing a compression ratio without the deflate argument would risk refusing real files. The deflate bound is exact enough that the tightest real files, plain images at zlib's best, come within about 2% of it.

Tests need a PNG builder that deflates zero rows at the best level with a correct CRC. With it I can check that a small file claiming a huge size gets the new reason, and that the tightest honest file still decodes. Decoding 16-bit, interlaced and oriented images should run in a forked child under an RLIMIT_AS of little more than the output size, which proves no second copy exists. The EXIF orientation builder becomes a shared helper, so all eight tags still match ImageMagick's auto-orient output.